The test hosts keep two separate copies of the controller's timer bookkeeping. The virtual-clock ScriptedHost and the real-time RealtimeHost each implement StartTimer, KillTimer and TimerRunning on their own, and the two already work differently. A fix to timer semantics, such as how missed ticks collapse or what happens when a handler kills or restarts a timer, has to be made twice and can drift between the hosts. I want one shared timer implementation in RecordingHost that behaves the same in both hosts, so that virtual-time and real-time tests exercise the same rules.

Today ScriptedHost keeps a map from timer id to generation, interval and a VirtualClock task id. StartTimer kills any existing timer and schedules a Tick task. KillTimer cancels that task. Tick checks the generation, calls onTimer, checks the generation again and reschedules at the later of due plus interval and now. RealtimeHost has its own map holding a dueMs instead of a task, its own StartTimer and KillTimer, and a FireDueTimers that its RunUntil loop polls. So there are two designs of the same rules, and one of them depends on the virtual clock's cancel feature.

The polling design is the one both hosts can share, because it only needs a Clock. I move the map, generation counter, StartTimer, KillTimer, TimerRunning and FireDueTimers into RecordingHost, which now takes a Clock& in its constructor. The virtual host also needs to be woken, so I add a protected virtual WakeAt(dueMs) hook. The base does nothing in it, and ScriptedHost overrides it to schedule a FireDueTimers call on the VirtualClock. With dueMs and a generation per timer there is nothing to cancel. A stale wake-up simply finds nothing due, and a restarted timer gets a new generation, so an old scheduled call cannot fire it. ScriptedHost keeps a separate VirtualClock& for ScheduleAt, and SignalWorker uses it too.

In FireDueTimers I first collect the (id, generation) pairs that are due, then fire them one by one. Before each call to onTimer, and again after it, I re-check the generation, because a handler may kill or restart any timer, including a different one. A tick that fell behind is moved to at least now, so missed ticks collapse into one. The function returns the time to the next due tick, clamped between zero and a second, which RealtimeHost's loop can probably use as its wait. That loop's use of FireDueTimers now goes to the base class and still needs a check. StartTimer no longer calls KillTimer; it overwrites the entry, and the new generation does the same job.

Tests should pin down a few things. A timer killed in its own handler does not re-arm. A timer restarted from another timer's handler fires on its new schedule and not on its old one. Ticks missed under a long handler collapse into one. A stale virtual wake-up after KillTimer causes no tick. TimerRunning reflects all of this in both hosts.